The sales charts (monthly and daily period charts and the customer share chart's bar view) show value labels badly. Bar labels come from Qt's own series labels: a long amount is cut to its bar, neighbouring labels lie on each other, and a negative amount's label stands above the axis. The value axis uses whole numbers, so a month without sales reads 0, 0, 1, 2, 2, and a negative range can show "-0.0". Labels should be whole, inside the plot, apart from each other, and placed below the axis for negatives. A label that has no room may be dropped, but a tooltip on each bar or point should still tell its value. The axis should never repeat a tick text.

Today addBars turns on the QBarSeries' own labels through showWholeLabels, with precision 15 and LabelsOutsideEnd, and fixes the Y axis to "%.0f". For the lines, TPeriodChart::placePointLabels writes one QGraphicsSimpleTextItem per point, 4 pixels above it, without checking whether it collides with a neighbour or leaves the plot. fitAxis pads the range by a tenth of the span and calls applyNiceNumbers. TShareChart::fitBars shows or hides all bar labels at once, depending on whether the widest value fits in a bar's share of the width. So Qt places the bar labels, and I cannot stop them overlapping, clipping, or standing on the wrong side for negatives. The axis format and the 10% pad do not depend on how tall a label really is.

I will turn the series' own labels off and place every label myself, for bars and points alike. A mark records its series, category, value, bar rectangle (null for a point) and anchor. BarMarks reproduces Qt's layout: each category's barWidth is split among the sets in order. PlaceValueLabels sorts the marks by absolute value, largest first, so the big amounts win. It puts a negative label below its anchor and a positive one above, clamps the label sideways into the plot, and then lets a greedy KeepApart decide. KeepApart keeps a box only if it lies inside the area and clears every box kept before it by a spacing: side by side, about two spaces so two numbers don't read as one, and a pixel above and below. A dropped box blocks nothing. I make KeepApart public so it can be tested on its own with plain rectangles.

The axis has to leave room for those labels in pixels. So fitAxis takes the label's share of the plot height, clamped between 0.05 and 0.3, and pads the top. For negative amounts it pads the bottom too. That means the fit depends on plotArea height. Both charts remember m_fittedHeight and, when the plot area changes, refit only if the height has changed by more than half a pixel. TShareChart resets it to -1 whenever the data changes, and keeps its low and high in m_span so that fitBars can refit itself. fitBars now always runs, clears its labels and returns early when the bars are hidden. The ticks come from min + i*step, so a tick meant to be 0 can print as "-0.0". I shift the range up by a billionth of a step, which moves nothing on screen. TickDecimals then picks the fewest decimals, up to 10, that make every tick text distinct and near its real value.

Dropped labels must stay reachable, so both views override viewportEvent for ToolTip. MarkAt treats a bar's whole column across the plot height as the bar, because a tiny or zero bar is unclickable. For points it takes the nearest one within 8 pixels. The tooltip text is the category, the series title and the formatted value.

In TPeriodChart, BarMarks numbers a bar's series by its set's position in m_bars, but only the ticked sets are in the series. So marks() maps that position back to the index in m_sets, which lines up with the chart's own series numbering. valueLabels returns text, box and value, and valueAxisLabels recreates the axis texts so tests can check them. pointLabels goes away, and the old test that used it has to be rewritten.

Tests should cover KeepApart's cases: apart, overlap, closer than the spacing, the chain where a dropped box frees its neighbour, and boxes over the edge or wider than the plot. At 1366×768, in bar and line modes, with large and negative amounts, the period charts should show: whole labels inside the plot, not overlapping, negatives below the axis, distinct axis texts, and tooltips for the labels that were dropped.